The machine engine spreads its screen state over separate accessors: machine(), assembler() and view(). Tests and tools therefore cannot capture or compare one whole snapshot of the screen. We want a single readable state covering the machine, the assembly tables, the view and the clock. Machine-changing test moves should sit apart from the UI handlers. This lets trace, step and auto-run runs be compared end to end.

Today this instruction-table test reads memory and registers through engine.machine() and sets up the registers and flags with engine.restoreMachine(state). The engine is moving its fields into one m_state, which holds machine, view, keptText1, tables and clock. restoreMachine moves under a Moves helper that writes m_state.machine and repaints. So the test has to read engine.state().machine and call engine.moves().restoreMachine. The reference taken as `after` stays the same kind of thing, a const reference into the engine's current machine. I should check that state() returns a reference and not a copy, or the binding would still compile but read a temporary.

I keep the test's meaning exactly as it is. It still checks the encoded words from address 0, the opcode in the high byte, the one- or two-word size per format, and the register and memory values after one step. Grouping everything into one state is better than adding more getters. It lets other tests snapshot, restore and compare whole outcomes, as the sample test now does for stepping, trace and auto-run. Other callers of machine() and restoreMachine probably need the same update.